`agregarFechaHora` builds its text by appending to the caller's string piece by piece: single digits, separators, names and literals. Each small append can make the string check its capacity and possibly grow. Date-time formatting runs often, so the destination should receive the finished text in one append, or in very few appends when the picture is unusually long. The output must not change for any pattern or regional setting. Whatever the string already holds must be kept, and `textoFechaHora` must keep producing the same result.

Right now `agregarFechaHora` walks the elements of `regional.patronFechaCorta` and writes straight into the caller's `std::string`. Each number goes through `agregarNumero`, which does one `+=` per digit. Day and month names, separators, literals, the AM/PM mark and the spaces around it are each another `+=`. A typical date and time therefore costs a couple dozen appends. Each one checks capacity, and any of them can reallocate while the string grows. That is the whole cost I want to remove. The formatting logic itself is fine.

One option the code suggests is to call `reserve` on the destination first. That needs a length estimate, and the length depends on the pattern, the locale's name tables and the separator strings, so I would end up computing the output twice. Another option is to format into a temporary `std::string` and append that once, but that usually moves the allocation somewhere else rather than removing it. I'll use a small stack buffer of 48 chars inside a helper class instead. It collects characters and is flushed to the destination with a single `append(bufer_, largo_)`. For normal pictures everything fits, and the destination sees one append.

The buffer needs clear overflow rules. A single char arriving when `largo_ == sizeof bufer_` flushes first and then goes in. A string part that is longer than the space left (`parte.size() > sizeof bufer_ - largo_`) flushes what is buffered and is then appended directly to the destination. That keeps the order intact, and a part larger than the whole buffer never needs chunking. A part that exactly fills the remaining space still goes into the buffer, because the test is strictly greater. The copy uses `std::memcpy`, so I need `<cstring>`. The part parameter is a `std::string_view`, which accepts the `std::string` names and `elemento.texto` without copying. I should check that `<string_view>` reaches this file through the header. Calls like `agregar(' ')` pick the char overload as an exact match, so they are not ambiguous.

`agregarNumero` becomes a member, so digits go into the buffer. Its logic stays exactly as it is: the same thresholds and the same minimum digit counts. I'll move the body of the current function into an internal `escribirFechaHora` that takes the writer, and keep both in the anonymous namespace. The public `agregarFechaHora` keeps its signature. It creates the writer on the caller's string, runs the formatter and calls `volcar()` at the end. Forgetting that final flush would silently drop text, so it belongs in exactly one place. I deliberately don't flush in a destructor, to keep the behaviour explicit. `textoFechaHora` probably goes through `agregarFechaHora`, so it should benefit without changes, but I still need to check that.

The writer keeps a reference to the destination and only appends to it, so anything already in the caller's string stays untouched. The writer also never reads the destination, so aliasing between the regional strings and the output is not a concern here.

Tests should compare output against the current behaviour for 12- and 24-hour clocks, with the mark before and after the hour, and with and without a leading zero on the hour. They should cover two-digit and four-digit years and short and long day and month names. The buffer edges need their own cases: a long literal or month name longer than 48 characters, a picture whose total length crosses the buffer boundary, and a part that exactly fills the remaining space. One more test should append to a non-empty string and check that the prefix survives.